When the viewer exits because a geometry, texture or sound cannot be found, it only logs "[!] Exiting due to missing resources." and says nothing about which resources or what kind they were. Users have to hunt for the culprit. The exit message should name each missing resource and say whether it was a geometry, texture or sound.

Today QuenvarViewerBase keeps a single static bool, s_missingResource. One static OnResourceMissing is registered for all three engine not-found hooks. It ignores the name it receives and only sets the flag. PreInitialise resets the flag. CheckExitConditions then logs a generic line once, guarded by m_missingResourceLogged, and exits unless m_ignoreMissingResources is set. The name and the kind are thrown away at the hook, which is why the log can't say anything useful. I want to replace the bool with a small MissingResources collector in its own header that records a kind string and the name, can be cleared, reports emptiness, and can describe its contents.

A single shared callback can't tell which hook fired, and the hook signature only passes the name. So I'm splitting it into OnGeometryMissing, OnTextureMissing and OnSoundMissing, each tagging its kind. The state stays static because the hooks are plain function pointers. IsResourceMissing keeps its public meaning by checking non-emptiness. CheckExitConditions should use it and log the Describe() output on a second line after the existing one. PreInitialise clears the collector. Tests should check that each hook records the right kind and name, that several misses all appear, that clearing empties it, and that the one-time logging still holds.